The device-result text helpers sit in the resource layer, and the CLI and the GUI each do their own progress percentage and timeout validation. That logic should live in a shared operation layer so both front ends behave alike. The probex-cli help test should still confirm that every device failure's message appears in the help text.

This test checks the probex-cli help output. It loops over the port, answer-timeout, no-adapter, checksum and line-error results. For each one it builds a line from the numeric code and the loaded message and expects to find that line in the output. It reaches the message through res::DeviceResultMessage from res/DeviceResultText.h. That header is moving into the operation namespace under operation/. Its declaration is unchanged except that it now returns res::ResourceId explicitly. So the test has to include the new header and call operation::DeviceResultMessage. res::LoadString and res/StringTable.h stay as they are.

Nothing about what the test pins down changes. It still expects one "code   message" line per failure, plus the refusal line with "XX". Only the qualified name moves, and the line wrap shifts slightly to fit the longer call.

The StringTable tests covering DeviceResultMessage and DeviceResultText are going away from that file. They probably belong in a test under operation/, which still needs a look.